Loading a track today gives only -1 when it fails, so the player cannot tell a missing or unopenable file from one that is too big to read, from memory running out, or from bytes that no decoder accepts. Users see one generic failure for causes that need different fixes. The track loader should report which of these happened, in the same result kind that the WAV writer and player open now use, so that playerOpen can pass the real reason on to whoever shows it.

At present loadTrack returns -1 for every failure. It returns -1 when readWholeFile gives a negative count, when the file is empty, and when neither the built-in decoder chosen by chooseDecoder nor the general decoder can read it. decodeTrackBytes passes up the raw int from readWavTrack or decodeMp3. readWholeFile already tells its failures apart: -2 probably means over kMaxFileBytes and -3 an allocation failure, and any other negative value means the file could not be opened or read. That detail is thrown away. playerOpen's contract now says it returns what loadTrack reports, so loadTrack has to give back an Outcome.

I map -2 to kTooLarge, -3 to kOutOfMemory and every other negative count to kOpenFailed. I check the specific codes first, so the catch-all n < 0 does not swallow them. An empty file becomes kUndecodable, and so does the case where both decoders fail. decodeTrackBytes now only reports kOk or kUndecodable. I don't try to turn the decoders' internal ints into finer outcomes, because the general decoder still gets its turn and its own failure is the one that reaches the caller. When the built-in decode succeeds I return that Outcome as it is, and only fall back to general->decode when it did not succeed. Setting *used stays as it is: None up front, then the first decoder or General on success.

Other callers that compare loadTrack's result with 0 need a look, especially the player's open path, which has to forward the value unchanged. Tests should cover a few cases. An oversized file should give kTooLarge, a simulated allocation failure kOutOfMemory, and a missing path kOpenFailed. An empty file and garbage bytes should give kUndecodable with used left at None. A file that only the general decoder reads should give kOk with used set to General.